The channel tree shows every listed channel. The only exception is locked channels, which lock mode 1 already hides. Channels that checks have found dead still fill the tree, and users who want a tidy list have no way to drop them. Users want a setting that leaves dead channels out of the tree. It should take effect at the next rebuild and apply equally to a full database pass and to incremental tree patches.

Right now ChannelPlacer and TreePatch each keep an int lockMode. To decide whether a row appears, both call isShownInLockMode(row.locked, lockMode), in ChannelPlacer::place and TreePatch::shown. Lock state is the only visibility rule. To hide dead channels I need a second test, and the same test must be used in both places, or a patch would disagree with a full rebuild. I could add a second constructor parameter to each class. Instead I'll bundle the rules into one small ShownChannels value: the lock mode plus an optional pointer to the browser's DeadChannels. Its shows() method holds the combined rule, and both classes store it in place of lockMode_. A null pointer means "don't hide dead ones", so the existing behaviour stays the default. The header only needs a forward declaration of DeadChannels.

The pointer refers to the browser's own DeadChannels, which it reloads from the store at each rebuild. It is probably safe to hold, because placers and patches live only inside a browser call. The tree cache doesn't know which channels are dead, so when hiding is on the rebuild must skip the cache. Tests should pin down that a dead channel is left out only when hiding is set, that lock mode 1 still hides locked ones on its own, and that a patch and a full build agree.